A CSV start list is read by column position, so the header's names mean nothing. A file with no header loses its first competitor, who is taken for the header. A header in another language, or with the columns in another order, silently puts the club into the class. Class rules for a class that is missing from the start list, say a typing slip or the wrong case, are also accepted without a word. The tools should name the column or class at fault and show how the header should look.

Today the CSV reader checks only the field count, so "No;F;G;C;K" is as good as any header. I want the header to name the columns, matched by name and ignoring case, so "start number;given name;FAMILY NAME;Class;Organisation;Card;Sex" and the short "Bib;Surname;Category" both work. A name it does not know gets the message: unknown column "Startnummer"; the first line names the columns, e.g. "Start number;Family name;Given name;Club;Class;Country" (the README lists every header name). I choose a hard error over guessing by position, because guessing is exactly how the club lands in the class. A file without a header gets "no header line" with the same hint. The error points at line 1, because a data row read as a header would lose that competitor.

Class rules need a matching check after both files are read. A section such as [m60] against M60, or [W12], should fail at the section's line with "class m60 is not in the start list (its classes: M21, W21, M60)". Otherwise that class quietly keeps the event file's foxes. The fixtures in the board tool and results tool tests use the throwaway "No;F;G;C;K" header, so they must switch to real names. In this board test I add the unknown-column case and the lowercase-class case. Both pin the exact file-and-line message, as the results tool already does.